Double-clicking a session in the catalogue hands it to the player window, but the hand-off rebuilds the session from the list row's visible text: location, date, filename, plus raw file bytes stashed on the row. That copy is lossy and fragile. It also relies on process-wide logging and message boxes, so it cannot be tested in isolation. The player should get the complete session record the catalogue already holds. It should also be told what to do when it is closed: end the program when the catalogue holds only one session, otherwise return to the catalogue.

Right now `lvSessions_DblClick` looks for a selected tree item and passes that `QTreeWidgetItem*` to `handOff`. `handOff` builds the window title from the Location and Date columns and reads the filename from the Filename column. It gets the file bytes through `fileBytes`, which prefers a `Qt::UserRole` payload and falls back to the UTF-8 of the visible text. All of this only approximates the `SessionData` that `Rescan` put into `Sessions`. Anything the row doesn't carry never reaches the player. The errors go to a global `reportUnhandledError` and a global `logAndRaise`, and nothing is passed in, so tests can't catch them.

`Sessions` is built in the same order as the rows, and the player side changes to take a `SessionData`. So I'll have `handOff` take a row index and copy `Sessions.at(row)` into a local. It must be a copy and not a reference, because `openSession` waits for media with an `abandoned` callback that checks `m_unloading`. The catalogue can unload during that wait, and `Form_Unload` clears `Sessions`. The index comes from `lvSessions->indexOfTopLevelItem` on the first selected item, or is 0 from the single-session path in `Form_Load`. An index outside the list must still fail the way the rest of the code fails, so it raises `ErrNo::SubscriptOutOfRange` before `m_handingOff` is set. I could have kept the row pointer and looked up its index inside `handOff`. But every caller would then need a live tree item, and `Form_Load` already knows it wants row zero.

I'm also deciding here what happens when the player closes. With `rowCount() == 1` the catalogue was never shown, so closing the player should end the program. Otherwise it should bring the catalogue back. That choice goes into `openSession` alongside the session. How the title is formed now probably moves to the player, since `Init` takes a title and a session. That needs a check.

The two hand-written RAII structs, one restoring the cursor and one clearing `m_handingOff`, become a shared scope guard, so the cleanup stays correct on the raise paths. Logging and message reporting switch to `m_services.log` and `m_services.messages`. The `eventFilter` that queued `onDoubleClick` leaves this file, along with its `QEvent` include. I still need to confirm that the viewport double-click is wired up somewhere else and still runs from the event loop rather than inside the mouse event. The guard against re-entry on `m_handingOff || m_unloading` stays as it is.

Tests should cover several cases. A double-click on a row hands the matching `SessionData` to the player, including a filename whose bytes differ from its text. The end-program hand-back is chosen for a single row and the show-catalogue one for several. An out-of-range index raises subscript-out-of-range and leaves `m_handingOff` false. The cursor is restored after a failed hand-off. A second double-click during the wait is ignored.